When saving changes fails at the final step, the transaction is left open: the pending changes are neither rolled back right away nor is it clear that nothing was changed. The undo should happen at once and reliably, without running twice, and committing twice should be harmless.

Right now the undo (executing kUndo) lives only in the destructor of Transaction, guarded by m_open and m_connection.isOpen(). When commit() fails on kRelease, it calls fail() with the message "rien n'a été changé", but the undo doesn't actually run until the object is destroyed. If fail() throws, unwinding probably reaches the destructor eventually. Still, the message promises something the code hasn't done yet, and any work on the connection in between runs inside a half-finished transaction. Calling commit() a second time also re-runs kRelease with no check.

I'll move the destructor body into a rollback() method and have the destructor call it. rollback() clears m_open before calling exec, so a second call does nothing and the destructor doesn't undo again. The commit() failure path calls rollback() before fail(). commit() returns early when the transaction isn't open. That covers both the failed-commit case and the case where rollback already ran. I need to check whether a successful commit clears m_open further down. If it doesn't, the destructor would undo committed work. The header has to declare rollback().

Tests should cover three things. A failed release undoes the changes exactly once. Destroying the object after an explicit rollback executes nothing. A second commit() is a no-op.